Each on/off environment switch (HVN_APP_FRAME_DIVISOR_ANY_TIER, HVN_LATE_WEAVE and others) is parsed by its own hand-written check. They differ subtly in what counts as "on". Boolean switches should be read one consistent, declared way across the code, so each one's meaning is obvious and can't drift.

In this file, HVN_APP_FRAME_DIVISOR_ANY_TIER is read as a raw string option. u_app_partition_get_config then decides it is on only when the value is non-NULL and starts with '1'. Other files do the same thing with their own cached atomic_int state machines and getenv calls. They use three different rules: off only for a leading '0', on only for a leading '1', and off for empty or '0'. With the shared u_switch helpers, each switch can name its rule and default instead of reimplementing the caching.

I'll declare the switch with DEBUG_GET_ONCE_SWITCH using U_SWITCH_ON_IF_1 and a default of false. That keeps the current behaviour: unset means off, and only a leading '1' turns it on. The config struct then just calls the generated getter. I also have to include u_switch.h. A test should pin down that unset, "0", "true" and empty all give any_tier false, that "1" gives true, and that the divisor is unaffected.